The model programs that runs are configured with are DOS or Windows executables. On Linux, starting one of them either fails quietly because the file has no executable bit (copies from Windows usually lack it), or is handed straight to the kernel, which cannot run it. The caller then reads whatever result files an earlier run left in the folder and treats stale output as fresh. DOS and Windows programs should start through an installed runner, in the same working folder and with the same waiting and time-out. When no runner is installed, the user should get a clear error naming the program and what to install.

Today `ResolveProgram` accepts a candidate only if `IsExecutableFile` says it is a regular file with the execute bit. It tries a path as given, then the program name in the working folder, then each PATH entry. `Start` then execs that file directly. A DOS or Windows executable copied without the execute bit is never found, so `Start` returns false. The documented contract is that callers go on and read whatever files are there, so old results get read as new ones. If the bit happens to be set, exec still cannot run an MZ image. That is the real harm: the failure is silent and the data is stale.

I need to recognise these files by content, not by permission bits. I read the first 64 bytes. "MZ" at the start marks a DOS-family image. If the file is shorter than 64 bytes, the 0x3C field cannot be read, so I call it DOS. Otherwise I take the little-endian 32-bit offset at 0x3C, seek there and look for "PE" or "NE". Either one means a Windows program; anything else is plain DOS. I must call `clear()` before the seek, in case reading the header hit EOF. A bogus offset past the end just gives a short read and falls back to DOS. Resolution then accepts a file that is either executable or legacy, so a non-executable .exe in the working folder or on PATH is found. I pull the PATH walk into a helper that takes a predicate, because runners like wine and dosbox must be looked up with the plain executable check while programs use the wider one.

For the runner, Windows programs go to wine. DOS programs prefer dosbox, since that is its purpose, and fall back to wine. DOSBox cannot take program arguments on its own command line. So I mount the absolute working folder as C, switch to it, and type the program name there. If the program lives elsewhere, I also mount its folder as D and type it with a D: prefix. Then I append the arguments and EXIT. The folder is compared after `lexically_normal`, which removes "./" steps but keeps a trailing slash, so a trailing slash still forces a second mount. Arguments are joined with spaces as typed text, so DOS quoting rules apply, not ours. Any argument containing spaces probably needs a look later.

When no runner exists I throw `UserError` and do not return false. Returning false would lead straight back to reading stale files. The message names the program and suggests the apt package: wine for Windows, dosbox or wine for DOS. This changes `Start`'s contract, so the header comments for `Start` and `RunExternalProgram` must say they can throw. Callers of `RunExternalProgram` probably already let `UserError` propagate to the user, but that still needs a check.

In `Start`, `file` is no longer const: after resolution, a legacy kind replaces `args` with the runner command and `file` with its first element. The exec path, process group, waiting and time-out then stay the same for wrapped programs.

Tests should pin down detection for a tiny "MZ" file, which counts as DOS. They should also cover an MZ file with a valid PE or NE offset (Windows), an MZ file whose offset points past the end (DOS), and a non-MZ file (not legacy). Resolution should find a non-executable MZ file in the working folder. With PATH restricted to a folder with fake `wine`/`dosbox` scripts, the tests can check the built command, including the D mount when the program is outside the work folder. With no runners on PATH, `Start` should throw and not return false.